The XML export writer and the charset handling each decide on their own what counts as well-formed UTF-8. The writer has a private byte-level check, while charset detection and repair go through a Qt decode and round trip. The two can disagree on malformed input, and the Qt path decodes and re-encodes whole documents. I want one shared definition of UTF-8 validity, used by both sides.

Right now the writer's anonymous namespace holds Utf8SequenceLength. It returns the length of the well-formed sequence at the start of a view, or 0. It rejects C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, surrogates after ED, and code points above F4 8F. It also checks that each continuation byte lies inside the text. The escaping code probably calls it and writes kReplacementCharacter for anything that returns 0. Meanwhile IsValidUtf8 in the charset code decodes with QString::fromUtf8 and looks for U+FFFD. If it finds one, it re-encodes and compares against the input. That costs two conversions, and Qt's idea of which bytes to replace may not match the writer's rule. I am moving the sequence rule into a shared exchange/utf8.h, deleting the local copy, and having both files include the header.

After that, whatever the escaping loop calls has to come from the shared header with the same semantics. That includes that a lead byte is always present; the old function reads byte(0) without a size check, so callers need to pass non-empty text. IsValidUtf8 becomes a check that the valid prefix covers the whole input, and ValidUtf8 repairs through the shared helper instead of a Qt round trip. Tests should pin down several cases:
- overlongs, surrogates, and values past U+10FFFF are rejected;
- a sequence cut short at the end of the text is rejected;
- a literal U+FFFD in the input is still valid;
- the validator and the writer agree byte for byte on what gets replaced.